The test driver that reads a command script, loads classes, ticks boxes and writes their recorded outlets to WAV does not follow the project's formatting style. Several statements run past the line-length limit, and the trailing comments in the Box struct are not aligned. The same drift appears in other source files. The file should be brought in line with the formatter so style checks stay quiet and later diffs show only real edits. Nothing the driver does should change.

The driver works, and it has a few over-long lines. In tick, each inlet's input vector is filled in one long assign call: every sample takes the inlet's constant from b.signals, or 0.0 if the inlet has none. In main, the "new" command loads a class only if loaded[cls] is not yet set. That check, the load and the early return to fail("cannot load " + cls) all share one line. The "write" command's call to write_wav and its fail("cannot write " ...) share another. The two trailing comments on the Box members, signals and recorded, start in different columns.

The fix is purely mechanical. I want the project's formatter to decide every wrap and alignment rather than placing line breaks by hand, because hand placement drifts again at the next edit. So I run it over this file and over the other files that show the same drift, which are probably more than the ones I check first. For the braceless if-return statements, I accept the formatter's choice: the condition stays on one line and the return moves to the next, indented. Adding braces would be a separate style decision. Neither form changes what the code does.

Because no token changes meaning, the main thing to verify is that behaviour stays identical. Existing driver scripts should load the same classes, tick the same boxes and write the same WAV output. A formatter check over the tree should then report no changes, and that check is what guards against the drift returning.